A server that accepts a connection and then never answers can hold a node call for a very long time, because node calls wait 100,000,000 ms by default. Applications need a call ceiling that they can set through the client API or with the VANTREL_CALL_TIMEOUT_MS environment variable. It should bound every call, before or after login and including pings, and fail with the usual time-out text. Separately, stop() on any handle of a server should cut short a call that another handle of that server has in progress. Calling stop() while a handle is starting its first call must also be handled cleanly.

Today a timed-out call fails with CoNetworkUtil::strerror(ETIMEDOUT) and closes the link, as TimeOutClosesTheLink checks. Only the call's own wait decides when that happens, though. Node calls wait 100,000,000 ms by default, so a server that hangs holds the caller practically forever. ping() takes its own timeout, and the tests pass it 600000. The application has no way to say "no call of mine waits longer than this".

I want one process-wide ceiling that caps whatever wait a call would otherwise use. Zero means no ceiling, which is why the scope helper in the tests resets it to 0. The application sets it with VantrelClientSetCallTimeout and reads it back with VantrelClientGetCallTimeout. The environment variable VANTREL_CALL_TIMEOUT_MS supplies it when the library loads. I would rather cap each call's timeout than change the per-call defaults. Callers that pass a shorter timeout keep it, and ping(600000) is simply cut down to the ceiling. The variable should go through the existing CoEnvStringSetting machinery so it is read like the other settings. The tests then reload that setting after setenv and restore the previous value afterwards, so nothing leaks into later tests.

The ceiling has to apply at every stage, and the tests should pin each one down. The first stage is a peer that is only a listening socket and never accepts or reads. The system completes the connection, so the hang happens during login. Against it, getRootNode must fail with the time-out text and leave the handle disconnected, and a following getVendor must time out the same way rather than wait. The second stage is a scripted server that logs in and then stays silent. There getRootNode must time out after the request "sync 0 GetRootNode" really went out. A ping to a hung peer must also be capped despite its large argument. The environment-variable path needs its own test: the getter reports 300, and getDisplayName, which fetches the server's description, times out.

The second concern is stop(). Handles naming the same server share one link, but a handle probably binds to that shared implementation only when it makes its first call. A fresh handle that calls stop() may therefore never reach the link that another handle is blocked on. stop() has to bind the same shared implementation that calls bind, so the in-progress ping is woken. The stop text belongs to the handle whose call failed. The test expects the calling handle's lastError() to be "Stopped through another handle" and the stopping handle's to stay empty.

Binding on first use also creates a race. stop() may come from another thread exactly while the handle's own thread is binding for its first call. Both must end up with one implementation, bound once, not two links or a half-set pointer. The test for this runs ping in an async task and calls stop() repeatedly until the ping finishes. It then expects the ping to fail with "Stopped by the test". Running it under a thread sanitizer would be worthwhile.

Beyond this test file, the client API needs the setter and getter, the setting needs registering, and the call path needs to apply the ceiling. The handle's binding needs to become safe against concurrent use. I'll check that the login step honours the ceiling too, because the hung-peer test fails otherwise.